Decoding 8-bit DWG text sends every string through its converter, even though almost all of them are plain ASCII in a code page that leaves ASCII unchanged. That costs time on large drawings for no gain. I want a quicker path for this common case, but the output must not change for any code page or fallback label. That includes converters that read ASCII bytes differently, such as UTF-16 and ISO-2022-JP's escapes, and the existing handling of trailing zeros. A test should prove that the quicker result always matches the converter's own decoding.

Today `decode` takes the chosen encoding, checks whether the bytes start with a mark, and then decodes through the converter, dropping trailing zeros the way `TrailingZerosByEncoding` pins down. For UTF-16 that means a lone odd zero and then zero pairs; for the rest it means single zero bytes. Most strings are ASCII, so in the common case the converter only hands back the bytes it was given. I plan to return such input directly: when every byte is below 0x80 and the converter is one that maps ASCII to itself, strip the trailing zeros and return the rest.

I prefer to find the qualifying converters by decoding all 128 ASCII bytes once, rather than writing a list by hand. A hand-written list would silently go wrong for converters like ISO-2022-JP, where ESC changes how later bytes are read; that one probably fails the check. UTF-16 and "replacement" must also stay on the slow path. I keep UTF-16 out by name, since its zero handling differs anyway. A fallback label whose converter is outside the table simply takes the long way. No mark can lead ASCII text, so skipping the mark check costs nothing.

The test has to pin equality, not any particular output. For every code page 0 through 45 from `cp::choose`, plus fallback labels (iso-2022-jp, utf-16be, utf-16le, x-user-defined, utf-8, gbk, replacement), `cp::decode` must equal `enc::decode` on the trimmed bytes. The trimming follows the UTF-16 or single-byte rule. The inputs cover trailing zeros, an embedded zero that must survive, plain text, an ISO-2022-JP escape sequence, and a lone zero that must trim to empty. These cases catch any converter wrongly admitted to the fast path that decodes these bytes otherwise.